When a widget test looks up a control by name and the control is missing (it was renamed, or it never got built), the test program does not fail cleanly. Some helpers return a null pointer that the test then dereferences and crashes on. Others fail only after the script has already used the null. A script that runs inside a modal dialog's message loop can also leave that dialog open, and then the test hangs waiting for it. What I want is a single failure message that names the missing widget, its type and its parent. After that, the test should end, any window it left open should close, and the program should go on to the next test.

Today the shared Qt test helpers do little when a lookup fails. WhenShown finds the first visible top-level dialog of type D and calls the script on it directly, and WhenModal does the same with the active modal widget. In the callers, findChild results are dereferenced as they come back. The forms helper Child does an EXPECT_NE and then returns the pointer anyway. The editor's Panel and the vertex-menu test call findChild and dereference it straight away. So a renamed control turns into a segfault or undefined behaviour, which takes down the whole test binary.

What I need is a lookup that records a failure the test can read and then stops the script. ASSERT_* cannot do that, because it only returns from a void function and the callers want a reference back. So I'll have a templated FindChild return T&. When the child is missing it calls ADD_FAILURE with a message built from T::staticMetaObject.className(), the name, and the parent's class and objectName, and then it throws a dedicated exception derived from std::runtime_error. Because the failure is already recorded before the throw, the test reports it even if nothing downstream catches the exception.

The scripts in WhenShown and WhenModal run from a QTimer::singleShot, inside the dialog's own exec loop. An exception must not cross Qt's event loop. So a wrapper, RunOnWindow, runs the script inside a try. It swallows the missing-widget exception quietly, since FindChild has already reported it. Any other std::exception is reported with the window's class name and what(). After either kind of error the window still has to be closed, or exec never returns and the test hangs. I'll hold a QPointer to the window in case the script destroyed it before throwing. If it is still there, a QDialog gets done(QDialog::Rejected) so that exec returns, and anything else gets close(). That keeps the QMenu used in the vertex-menu test covered too. When the script succeeds, the wrapper returns without touching the window.

The non-template WhenModal takes a std::function over QWidget*. To keep its signature, I'll adapt it with a lambda inside RunOnWindow<QWidget>. The other callers move over as well. The forms Child becomes a thin wrapper over FindChild, the forms WhenModal<W> goes through RunOnWindow, Panel uses FindChild, and the vertex-menu script wraps its trigger and close in RunOnWindow<QMenu>. The header needs QDialog, QPointer and stdexcept.

To test it, a deliberately wrong name inside a WhenModal script should produce exactly one failure that names the widget and parent. It should close the dialog, so the triggering call returns, and the next test should run. A name that does exist should leave the script's behaviour unchanged, including a script that closes its own window.